When a watched file is saved, the watcher's burst handling always resolves the whole watched path again at the end of the burst, even when the only thing that happened was writes to the file itself. Nothing on the path changed and no mount event arrived, so that second resolution is redundant, and it adds to the delay before a save is reported. Bursts made only of content writes should be reported without re-resolving the path. Bursts that touched the path, or periodic rechecks, should still resolve it as before.

Today the loop in PathWatcher::Impl::Run tracks a burst with inBurst, content, overflow and writerOpen. When the burst ends, or when a recheck falls due, it always calls way.Follow, stores its recheck flag and sets lastCheck. The same lambda that handles events on the way already calls way.Follow during the burst. A burst made only of content writes never enters that path. Resolving again at the end therefore repeats work whose answer cannot have changed, and it roughly doubles the latency of reporting a save.

I'll add a wayTouched flag, set wherever the lambda resolves the way, and reset it together with the other burst state when the burst ends. At burst end, settle takes the value of wayTouched. On the recheck branch settle stays true, so rechecks behave exactly as they do now. When settle is false, next is built from the last reported resolution and the current recheck value. Follow is skipped, and recheck and lastCheck are left alone. Skipping the lastCheck update is deliberate: a pending recheck keeps its schedule and is not postponed by write bursts. The reporting logic after this still compares next.change against reported and still looks at way.fileWatch() for otherFile. With next equal to reported, only overflowed, contentChanged or a changed file watch can trigger a report.

An alternative is to drop the mid-burst Follow and resolve only at the end. That would change how writerOpen is cleared when the final component moves, so I keep the mid-burst resolution as it is. An overflow during a writes-only burst still reports because overflowed is carried through, but the path is not re-resolved. That deserves a look, and it may be worth settling on overflow too. Tests should check three things. A pure write burst reports a content change without a second resolution. A rename or mount event inside a burst still produces a fresh resolution. Rechecks keep firing on their period.